The particle tooling has no way to build emitters that ride on a model's own frame. As a result, the sample object records' model resource carries no emitters. The particles fuzz seed also sets that bone id by hand with a bare magic number. I want a shared sample for model-attached emitters, so that the sample model, its records and the particle seeds all exercise that path the same way.

Today the writer offers only SampleEmitters, which produces level-style emitters. The fuzz seed code patches emitters.emitters[0].boneId to 0x7FFFFFFF inline. That value means "ride on the object's own frame", but nothing names it. The particle fuzz target is moving to a model form that goes through an EF3dObjRes record (class 91) and EF3dObj::Initialize. The sample records should then carry emitters on the model resource. So I'm naming the own-frame bone id as a constant next to the block sizes, and adding SampleModelEmitters to the header. It reuses SampleEmitters and sets every emitter's boneId to that constant, so the two samples can't drift apart. I'm also giving names to the type and emitter container classes, 41 and 37, alongside it.

Other places need updates too. ToolSampleObjectRecords has to attach the emitters through ToolModelResourceWriter::Emitters, and the fuzz seeds should call the new helper instead of the literal. A test should check that every emitter in the model sample gets the own-frame id, not only the first. It should also check that all other fields match SampleEmitters.